The execution layer can run command tapes, strategy IR programs, portfolio target markets and single atomic packages, but it cannot run the newer V2 packages. These carry several packages over one window, at most one per bar, with legs that can size themselves from another leg's fill, minimum notionals and residual-risk policies. Callers need to build an execution request from a template, an output profile and a list of V2 packages. The request should get the same route contract check as the other market routes and the same clock bounds. Bad input should fail with clear, fixed messages.

Today ExecutionWorkload is a variant of four alternatives: the command tape, strategy IR, portfolio target market and the atomic package plan. workload_kind maps each alternative to a WorkloadKind through an overload of kind_of. Each market route has its own constructor, such as new_atomic_package_request. That constructor first checks that the template uses event_lifecycle_v2_next_bar_close and only then builds the plan. A V2 package has no place in this set. WorkloadKind already has a package_market_v2 value to aim at, but nothing that reaches it.

I plan to add a fifth variant alternative, PackageV2MarketWorkload, and include its header. I will not force V2 packages into AtomicPackagePlan. Several packages per window and the package_by_bar index do not fit a plan built for a single command bar. The new constructor, new_package_v2_request, follows the atomic route's order. First comes the route contract, which fails with a new message, kPackageV2RouteContract. Then validate_package_v2_workload runs over the window's bar count, and its error messages pass straight through. I am also adding kPackageV2OutsideClock for validate_kind_rules. That later check rejects an empty package list, and any package with no legs or with a command bar outside 1 to bars−2. It is written as bars ≥ 2 and bar ≤ bars−2 so the bound cannot wrap.

The edge cases come from that bound. In a 3-bar window only bar 1 leaves a bar after it, so bars 0 and 2 are rejected. The route check must come before the empty-list check, so a next-open template fails on the contract even with no packages. A package with no legs may get through the workload builder and still be rejected by the kind rules. That holds if the builder leaves the leg count alone, and I should confirm that it does. A separate piece of code has to stay in step with this one. The variant comment here still counts kind 5 as the last kind, and any visitor over ExecutionWorkload, such as embedded_tape, the fingerprint and the runner, probably needs a V2 branch.

The tests should cover each case in order: the contract first, then the empty list, command bar 0, bar 1 accepted, the last bar, and no legs. An accepted request should report package_market_v2 and the default audit detail limit. Its embedded tape should be empty, with offsets of all zeros. package_by_bar should be {-1, 0, -1}. A run test with hedged packages, one kept and one unwound, should then exercise the whole route.